The journal that holds unsaved rows gives up for good after one failed write. If the disk fills for a moment, every later row is lost until the rows are saved, and a failed write can leave half a row in the file. Rows read back from a left journal lose their dates when the file's time changes or the time form differs. A damaged tail, a blank line or a stranger's file can slip in as rows. The journal should catch up on missed rows once writing works again and keep only whole rows. It should also bring back the real dates and set aside unreadable lines rather than drop them.

Right now `SessionJournal::append` returns a QString. On the first error it sets `m_failed`, closes the file and hands the message back once. Every later call returns an empty string without writing, and only `remove()`, which comes after a save, lets it try again. A short stretch of full disk therefore silently costs every row for the rest of the run. A write that fails partway through a row can also leave a torn line at the end, and the next reader has to cope with it. The test `failureIsToldOnceUntilRemoved` pins exactly this behaviour, and it has to go.

I want append to report success as a bool, with the message kept for `error()`. The journal should remember which row ranges it has not yet written, merging a range that follows on from the last one. Every attempt writes all of them as one buffer. Before writing again after a failure, it truncates the file back to the size of its last whole line. The file then holds only whole rows, and once there is room the missed rows land in order, each once, in the same file. I also want a way to try again without a new row, for a timer or a save. Reopening a fresh journal after each failure is the other option, but it would scatter one session over several files and muddle what gets offered on the next start. Buffering through QFile would not tell me which bytes reached the disk.

Dates are the second problem. A journal has only time stamps, and restoring counts the days back from the file's modification time. That breaks as soon as the file is touched later or a different time form is in use. Since every row in the record carries a moment, the journal can write a date line whenever the day changes, holding the date and the time form. Reading it back can then give each row its exact moment, whatever this run's form is. Older journals have no date lines, so they still need the count-back. That logic moves out of the key recorder into the reading of journal content. Its cases move from the key-recorder tests into this file, and `restoreRows` takes moments instead of a clock reading.

Reading left journals has to get stricter. A file without our header is probably another program's and should not be offered. A blank line, a row cut short, a half UTF-8 character, a tail of zero bytes and a row longer than any recorded all count as left out. Left-out bytes go to a file beside the journal and stay there even after the journal is removed, and the number of lines left out is reported. Lines in another code page still decode. Files named like journals but that are links, strangers' text files and lone locks must be left untouched.

Callers change too. Everything comparing `append` to an empty QString becomes a truth check, including the fixture's `appendRow`. The journal window tests have to strip date lines before comparing with the bytes "Save Record" writes.

The tests should pin down a full disk, simulated with a file size limit. While full, the file size must stay exactly at its last whole line. Once there is room, all the missed rows must appear once, after the header, in the same path. A blocked folder that is freed must get the missed row first. A record across midnight in a 12-hour form, with its file time moved, must come back with exact moments under a 24-hour form.